A BrimFill execute currently keeps its whole batch in memory several times over. The bound rows (or a CSV segment's records) are first converted into a separate row store, then indexed per data session, and only then sent in rounds. Memory therefore grows with the number of rows, and large batches or segments cost far more than the requests they turn into. I want an execute to hold about one request's worth of data per data session, whatever the row count. It must still reject the whole execute, before anything is sent, when any row has a bad type or cannot fit a request.

Today `distributeRows` calls `m_req.convertRows` to build a `BrimFillRows` holding every converted row of the execute. It derives the bound types from its cells, and `dealRows` then fills `m_aBuckets`, one `Bucket` per data session with the row indexes, their RowNumbers and a cursor. `sendRounds` walks the buckets, doing a send-only on every session and then a receive-only on each. The CSV path is worse: `dealSegment` copies the segment into `ImportedRows` and then into `importedBrimFillRows` before dealing. So the application's values, the converted copy and the bucket vectors all scale with the row count.

The root cause is that conversion and sending are separate stages joined by a fully materialised store. I plan to replace that store with a row source that can be rewound and read row by row into a reusable cell vector, `m_aCells`. An execute reads it twice. The first pass, now `checkRows` for bound values and `checkRowSizes` for file rows, reads every value to settle types and checks that each row fits an empty data-session request (`maxRowParcelBytes`). The second pass, `sendRows`, encodes each row straight into the pending request buffer of the session whose turn it is. For CSV a small `SegmentRows` source returns VARCHAR views over the segment's own bytes, so the segment is never copied.

I could keep one buffer and stream only the sending, but then all conversion errors would have to surface during sending. That breaks the rule that nothing goes out unless every row passes. Reading twice costs CPU, not memory, and keeps that guarantee. A buffer is sent as soon as it is full, but only after the answer to that session's previous request has been read. Each session then has at most one request in flight, and the job holds exactly one request buffer per session. `m_auOwed` records how many rows each in-flight request carries, so each answer's count can be checked and added to the accepted total. The bucket vector goes away: `connectBrimFill` sizes `m_auOwed` to the data sessions and `closeBrimFill` clears it. `m_pSource` is released when the execute ends, and a `BrimFillRowPlan` built from `m_aUsing` carries the chosen encoding.

For edge cases, the int32 RowNumber overflow check stays ahead of everything. A row too big for a request is named by its position in the execute, or by its file record when `anRowNumber` is supplied. After the last row, every partly filled buffer must still be sent and every outstanding answer read, including sessions that got no rows this execute. A session dropped mid-send must leave the failure path consistent. The source's row and column counts are cross-checked against `uRowsToSend` and the parameter count before anything is read. RowNumbers must stay `uFirstRow + r` in order over the whole job, or come from `anRowNumber` for files.

Other code has to follow. The session interface probably changes from taking a rows object plus index spans to exposing a pending parcel buffer and a context-taking send, and the real session implementation needs a look for that. The CSV manager renames `dealSegment` to `prepareSegment` and builds its plan in `chooseColumnTypes`. The file's header comment has to describe the new flow.

In the test fake, `uRowsPerRequest` becomes a byte budget, `uRowBytes`. Its `sendRows` parses the data parcels in the buffer and reads each RowNumber from the parcel's last four bytes. Tests should check that requests split by bytes, that rows go round-robin with consecutive RowNumbers across executes, and that an oversized or mistyped row stops the execute before any send. They should also check that accepted counts match the owed rows (with `uMisreport` caught) and that a dropped data session during send fails cleanly.